Loading settings from a file written for a larger composition can drop the very bodies and joints the current scene needs. The reader keeps only the first N bodies and joints of each block, so records for the scene's layers that sit later in the file are left out. A load should keep every record the scene can actually use, wherever it appears in the file, and ignore the rest.

Right now SettingsLimits caps each block by position. loadBodiesSettings pushes bodies until block.bodies.size() reaches limits.bodies and only counts the rest in bodiesLeftOut. Joints work the same way through limits.joints and jointsLeftOut. A positional cap is wrong when the file comes from a bigger composition. The scene's "Floor" might be body 50, after dozens of unrelated layers, and it would be dropped while useless records are kept. So the limit has to be relevance, not order. I'll replace the two counts with callbacks. bodyRow maps a saved body to a scene row, or -1. jointWanted says whether a joint connects two of the scene's bodies. The reader then keeps only matches. Since a load applies only the first body of each row, the reader tracks taken rows and skips later duplicates. That still bounds what is kept, by the scene's size.

The left-out counters for bodies and joints go away, and with them the caller's leftOut message built from them. Presets keep their count limit and presetsLeftOut. The loading code will need its own matching and reporting, and I'll add a helper, settingsLoadRefusal, that words the file-size and markup checks for a writer. The test should put the matched bodies after unmatched ones and check three things. The first "Extra" (layerID 304) and "Floor" are kept. Only the joints from "Floor" survive. Presets are still capped at 2 with one left out.